When a control bigger than the visible area takes focus, such as a large grid in the scrolled work space, the view jumps somewhere unhelpful instead of showing where the grid starts. The view should show the grid's top-left corner, where its first row and column are, so the user sees where to begin.

Right now the focusChanged handler calls ensureWidgetVisible on any newly focused widget inside the scroll area's widget. That works for small controls. For a widget larger than the viewport, it cannot fit the whole thing, so where the view ends up is probably not where the user should start. A big grid then opens scrolled away from its first row and column.

I compute the focused widget's rectangle in the work space's coordinates with mapTo, and compare its size against the viewport's. If it fits in both width and height, I keep ensureWidgetVisible as before. Otherwise I call ensureVisible on a small spot at the rectangle's top left, so that corner is brought into view without trying to fit the rest. A widget that is too big in only one direction also takes the corner path. A test should focus an oversized grid and check that its top-left corner is inside the viewport, and check that small controls still come into view as before.